Extraction from Pascal units and resource scripts breaks on ordinary real-world sources. A dotted unit name such as Company.Product.Strings is cut down to its first part. A hint directive after a value (deprecated, platform, experimental) is not expected, and LineEnding is not understood. For .rc scripts only the first STRINGTABLE is read. A #define that is not a plain decimal number, such as 0x10 or (100+1), defines nothing, so entries that use it fail. Headers the script includes are ignored, and tables of several languages cannot be told apart.

The loaders should read these files the way the compilers do. For a multi-language script they should take the tables of the language being processed. Anything they skip or cannot keep exactly should be reported to the user as a warning, not dropped silently.

Today `TPasProcessor::LoadConstants` walks tokens until it meets "unit" and takes the single next token as `UnitName`. A dotted name therefore loses everything after its first part. The whole method is one long loop, with an inline `formatError` lambda for the error case. After a value it expects the "+"-joined pieces and then the end of the declaration, so a trailing `deprecated 'use SNew'` or `platform` is not accounted for. On the resource side, `TCPPProcessor` handles "#" through `ReadDefine`, which only accepts "#define NAME number". The existing tests pin that: IDS_SUM (100+1) and IDS_HEX 0x10 end in "Can not find constant identifier". Reading also stops after the first STRINGTABLE.

I want to split the Pascal loader into named steps: unit heading, section search, section, value, hint directives. Each step stays readable, and the error throw becomes one `[[noreturn]] FormatError` member instead of the lambda. The heading step reads a dotted name. The hint step passes over deprecated with its optional message, platform, experimental and library. {$IFDEF} branches are comments to the scanner, so both branches of a condition are read. A name declared a second time should be a warning, with the first declaration kept. {$I file} is not followed; I note it as a warning. A character code that is half a surrogate pair becomes U+FFFD, also with a warning. LineEnding joins sLineBreak as a named "\r\n".

These problems need a channel that is neither silence nor a thrown error, so the base class gets a public list of warning lines, each starting with file and line. The base `LoadConstants` clears it. The scanner's own warnings must reach that list even when a format error is thrown part-way. A small guard object whose destructor collects them covers both the normal return and the exception path, so I don't have to remember to collect them before every exit.

For .rc I don't want to keep growing `ReadDefine` and `RCFormatError` inside the processor. Evaluating integer expressions in defines (hex, parentheses, +, |, &, ~), following included headers, and recording every table with its language together amount to a script reader of their own. That goes in a separate header, RcScript.h. The processor keeps `Tables`, with a flag on those actually read, plus `TakenLanguage`. A new `LangId` says which language is being processed, with 0 meaning unknown. `TakeRcEntries` then turns the chosen tables into constants. Reading every table, and not only the first, is the whole point, so the existing "only the first table" test flips to expect both entries.

Edge cases to cover: tables that carry no LANGUAGE statement (the no-language value); a script whose languages don't include `LangId`, where the choice of language has to be reported as a warning; duplicate ids across tables; an include file that cannot be read, which is a warning and not an error; and a header guarded by #ifndef and included twice. The Pascal-unit mode still goes through the inner `TPasProcessor` and should pick up the Pascal improvements unchanged.

For tests, the Free Pascal cross-check gains a dotted unit with IFDEF branches, hint directives and LineEnding. It also asserts that `UnitName` equals the full name. The llvm-rc cross-check needs its .res reader to filter by language, which means aligning the header offset and reading the language word. That lets a script written the way projects write it, with resource.h included twice and expression defines, be compared table by table for each language. The define tests change from expecting errors to expecting values.